Checking whether a disc still needs closing gives up as soon as the drive reports a unit attention, for example just after a disc change or a reset. It then wrongly answers that nothing needs closing. The drive should be asked again until that pending condition clears. Separately, a drive that cannot tell us should produce "unknown", not "no".

Right now the sense key of a code can only be read through a helper that lives next to the format engine, in another header. The shared header that defines the code layout exposes only the additional sense code and the sense code with its qualifier. The closing check needs to retry while the sense key is unit attention. A settled TEST UNIT READY needs the same test. So I am moving the sense-key extraction into this shared header, as `(code >> 16) & 0x0F`, beside the other accessors, and adding a named constant for unit attention, 0x06. Giving it a name is clearer than scattering the literal around.

The old definition in the format engine header has to go, or the two definitions will clash. Its callers should still compile, since they probably include this header already, but I should check that. Tests should pin that a sense error with key 6 yields 6 from the accessor. They should also check that the retry loops stop after their bounded count.